The record of which run of lines changed is kept twice: once by the tracker that reports changed lines, and again by the keeper of replaced line text that a screen reader needs. Each holds its own start, tail and count-then fields and repeats the same widening and take arithmetic, so a fix to one copy can easily miss the other. I want that run bookkeeping written once and shared by both. What gets reported, and which old line text gets kept, should not change.

Today both classes carry FAny, FCountThen, FFirst and FTail. The first recorded edit sets these fields. Later edits take the minimum of FFirst and of FTail, which is count - first - removed. Take returns the first line, the count of lines then and the count now. The replaced-lines keeper sets FTail to count - first on the first edit and then takes the minimum with count - first - removed straight away. That lands on the same value, but it reads as if it might differ. I plan to move this into one small type, TVChangedRun, with Any, First, End(count), Widen(first, removed, count) and Take(count). Both holders then use it. Take should return an empty run when nothing is recorded and clear itself afterwards, so neither caller has to reset a flag by hand.

The replaced-lines keeper needs more than the line tracker does. Before it widens the run, it copies the lines that are about to join it: those above the current first line down to `first`, and those from the current end up to first + removed. So it must read First and End(count) before calling Widen, never after. When no run exists yet, both bounds fall back to `first`. That keeps the first edit's behaviour: only the removed lines are copied, and nothing is copied above them. End must be computed against the current count, which matches the old count - FTail. Keep resets the run by assigning an empty one. Other users of these fields probably need a look, but I expect none outside these two classes.

Tests should run the same sequences of edits through both holders and check that the reported first line, lines-then and lines-now match the old results. This should cover a single edit, edits above and below an existing run, overlapping edits, and an edit that removes nothing. For the keeper, the tests should also check the order of the kept old text, that Take after Take gives an empty run, and that Keep discards any earlier run.